Colouring a large page in the rich-edit source view does all its work on the window's thread, so the window freezes while the text is converted and read. The HTML editor already runs its large text passes off that thread. The rich edit should get the same treatment, with only the final display left on the window's thread.

The helper that runs a piece of work off the window's thread for a large size sits in the htmledit namespace today. TCustomProfDHTMLEdit calls it as htmledit::OffWindowThread when it drops blank markup lines and when it does the whole-text passes in GetBodySource, and TProfDHTMLEdit2 and the round-trip code call it too. The rich-edit colouring in loadColoured needs the same helper, but the platform code should not depend on the HTML editor. So I am moving the template into platform. I rename the namespace, change every include to platform/OffWindowThread.h and qualify every call as platform::OffWindowThread. In TProfDHTMLEdit2 that also means dropping the local using-declaration. Only the include and the qualification change for this file; the lambdas and their captures stay exactly as they are.

For the rich edit, loadColoured now runs both the TqelHTMLRTF conversion and readRtf off the thread. TRichEdit then needs loadRtfContent, which shows content that has already been read. If the read fails, the code falls back to loadFromStream so the RTF source is still shown. A test should confirm that GetBodySource returns the same output before and after the move, for both small and large bodies.